Test files locate their data, scripts and built programs through compile-time macros like ORVANTA_TEST_DATA_DIR pasted into string literals. That ties every test to build-time paths baked into each file. I want all tests to resolve these locations through one shared test-support place, so the lookup is defined once.

Right now the DaemonDescriberTest fixture builds its DaemonDescriberConfig by string-literal concatenation: ORVANTA_TEST_DATA_DIR followed by "/describer/fake_daemon.py". Sibling tests do the same with ORVANTA_SOURCE_DIR, ORVANTA_BINARY_DIR, ORVANTA_PROGRAM and ORVANTA_X11_TEST_CLIENT. Some wrap the macro in std::string first and some rely on literal pasting. Each use depends on the macro being a compile definition on that target, and there is no single place to change how the paths are found.

I'll include tests/support/TestPaths.hpp and write orvanta::test::testDataDir() + "/describer/fake_daemon.py". The helper probably returns std::string, so operator+ produces the string the config expects, and literal pasting no longer works. The same swap goes into the other test files that use these macros, with binaryDir(), sourceDir(), orvantaProgram() and x11TestClient() as the counterparts. The support target still needs a look to confirm it carries the definitions. Tests should keep passing unchanged. That shows the resolved fake_daemon.py path still reaches the script, and the DaemonPathResolver default-path test pins the sourceDir-based value exactly.